After choosing a product from the main menu, keyboard focus is often left on the main window instead of the window the user was working in. Open result windows that update to the new product draw their progress window over the main window, and that takes the keyboard. Keyboard focus should end up in the window the user chose the product from.

Right now SelectProduct in the menu dispatch opens the product dialog, repaints the main window, and then calls PaintOwnedWindowsNow. That helper collects every window the main window owns and calls UpdateWindow on each one, so their recomputation happens during the command. It also saves currentAnalysis before the loop and restores it after. The idea was that the progress windows would appear during the command and the keyboard would come back to the front window when the command ended. That guesswork is in the wrong place. Each owned window knows best where focus should go after its own recompute. Forcing every owned window to paint from the menu handler also swaps the working analysis around.

So I am removing PaintOwnedWindowsNow and the vector include it needed, and SelectProduct goes back to opening the dialog and repainting. The fix moves into the owned windows. In the grid's kChooseProduct handler, after ProductDecision and only if the window still exists, I call SetActiveWindow and SetFocus. In the 2D graph's ChooseGraphsOrProduct, the product branch calls SetActiveWindow and SetFocus after UpdateWindow, without checking that the window still exists. The graph-choice path already calls SetFocus and stays as it is. Whether any other window that shows a progress window needs the same treatment still needs a look. A test should choose a product from each window and check that the window that issued the command is active and has focus afterwards, and that currentAnalysis is unchanged.